Tests that swap in a fake random generator, clock, prompt or similar double through the global platform setters have to restore the real one by hand. If an assertion fails partway through, or someone forgets the reset, a fake stays installed and leaks into later tests. The cipher tests should restore the injected generator automatically, as the other test files do.

In the cipher key test, I install a plat::FakeRandom with plat::SetRandom(&fake). After MakeRandomKey I call plat::SetRandom(nullptr), then install a second fake, `again`, for EncryptText and clear it the same way. If anything between install and reset throws, or a fatal assertion is added there later, the generator keeps pointing at a stack object that no longer exists. The other test files are moving to a scoped testsupport::Seams helper that restores each seam when it goes out of scope. I'll use the same helper here so the pattern is uniform.

I declare one Seams object in the test and route both installs through seams.Set(plat::SetRandom, ...). Its destructor then restores the generator whatever happens. Seams is declared after `fake` in the test body, so it is destroyed first and gives the seam back before the fake goes away. `again` is declared later, so it is destroyed before Seams; the explicit plat::SetRandom(nullptr) after EncryptText keeps covering that normal path. The fake appears to live in the testsupport fakes header now, so I include that header and the seams header. The assertions stay unchanged: the key comes from the fake's draws and the message begins with that key.